The lab always shows pressure in atm and temperature in kelvin only. That holds even when a class works in kPa, bar, mmHg or Celsius. The unit choice should reach everything the lab writes: the value texts beside the bars, the data table window, and what is copied or saved. Then students see the same units everywhere.

In LabWindow, ShowValueText and the table window both format from the gas state alone. TemperatureValueText and PressureValueText take only the number, so they can only write kelvin and atm. ShowTableWindow builds TableWindow from the table and data commands, with nothing that says which units are chosen. The lab now holds its choice in lab.units. I pass that into both value texts and into the TableWindow constructor. I keep the gas state itself in atm and K and convert only when writing text, so recorded rows and the state in links stay unit-independent.

TableWindow keeps a const reference to the units rather than a copy. When the choice changes, an UnitsChanged call can then rewrite the headers and every row from the same object. The constructor signature changes, so every caller needs updating. BarMoved and WriteQuantity need the units too. The tests should pin the default Units giving exactly the old texts, Celsius appearing beside the kelvin, the kPa rounding (1519.9), and the decimal separator following the language.